The compatibility button currently runs both scan passes inside the click, only pumping messages as it goes. The window gets through the run, but it is not truly live. The second chart appears all at once rather than bar by bar. Both charts are blurry on high-DPI screens. A close request is held back until the run returns. A modal message box raised by another button (such as help with no help file) can stall the run. The run should proceed in the background of a live window, drawing bar by bar at the screen's pixel ratio. Each pass should read the fields as they stand when that pass starts.

Today a press on BitBtn10 calls into the compatibility run synchronously, and the run pumps messages while it computes. That explains the existing test comment: a second press "while the run pumps messages" is ignored. It also explains why the closing test waits a fixed 100 ms for "the close that was held back" after the click returns. The charts are drawn into a canvas exactly 720 by 218 pixels and then put on Image3 and Image4. On a screen with a device pixel ratio above one, that bitmap is scaled up and looks soft.

The root cause is that the run owns the flow of control. Any nested modal loop started from inside it, like the critical box a help button shows, sits on top of the run's own pumping. The run cannot advance until that box is dismissed. Pumping harder will not fix this. The cure is to invert control: split the run into small steps that the event loop drives. One step begins a pass and draws the frame, one step draws each point's bar, and one step ends the pass with its labels. The click then returns at once, and a modal box elsewhere just becomes another event source while the steps keep firing underneath it. I prefer this to moving the computation onto a worker thread, because the drawing and the host callbacks are GUI-side, and stepping keeps them on the main thread.

Reading inputs per pass follows naturally. If the second pass reads the fields when it begins, a start year typed during pass 1 applies to pass 2. Likewise, a field blanked during pass 1 should stop the run at the moment pass 2 reads it. The message should be "'' is not a valid integer value", and it should appear once. Scan1.txt is already complete at that point and should stay whole. Scan2.txt must stay exactly as it was, since the stopped pass never wrote it, and Panel2 must be visible again. Closing mid-run must still end cleanly with no partial scan file.

For sharpness, the chart drawing should target a pixmap at the widget's devicePixelRatioF, keeping the logical geometry of 720 by 218. Everything that measures the chart in logical coordinates then keeps working.

The window tests must change because the click no longer blocks. Every test that presses BitBtn10 and then inspects files needs to wait for the run to finish before reading them. The closing test should poll until the window is hidden instead of waiting a fixed time. The existing checks stay as they are: the two-pass duration of at least 7200 ms, the panel visibility switch, and 1440 lines per scan.

In the compatibility test I want to pin down several things. First, bars appear one at a time: partway through, green or red is present, the light grey year strips are not yet there, and the image keeps changing afterwards. Second, typing 1990 during pass 1 makes Scan2.txt contain "    1    3  1 1992" while Scan1.txt still has the 1980 start. That matches the two-year offset pass 2 already has from the default run. Third, the pixmap size equals 720 by 218 times devicePixelRatioF, and its device-independent size is exactly 720 by 218. In the error test, I add the blank-during-pass-1 case, with a pre-written Scan2.txt of "earlier\r\n" that must survive untouched.